When a character file is imported, an unknown key inside the "options" object is probably passed over without comment, unlike unknown keys elsewhere. It should raise the usual "unknown key, ignored" warning with its full path, such as "options.sparkle", so typos in options are noticed.

The importer already warns about unknown keys at the top level ("colour"), inside talent entries ("talents[0].note") and inside equipment entries ("equipment[3].worn"). Each warning carries the path to the key. The "options" object is probably read only for the keys the importer knows, so anything else there goes unreported. I want the options keys checked the same way, against the known set, using the same "options." path prefix and the same message text. I don't want a separate mechanism for this one object.

Warnings come out in the order the importer reads the document. The new one is expected ahead of the talents warning, so options are probably read before talents, and I'll confirm that before fixing the order in the test. The ignored key must not change the character. The test therefore keeps the check that WriteCharacter gives the same output as the original. I'll extend the existing unknown-keys test rather than write a new one, and assert the full warning list in exact order.